If the view folder disappears in the short window after a run's checks pass but before cleartool actually starts, the run should still fail cleanly. It should report that it never started and say plainly, in the run's reason, that cleartool could not be started because the working directory is missing. This race can happen with real views, and a user then needs a readable cause rather than a vague launch failure. A test should lock this behaviour in.

The BaseAction tests cover how an action logs its starting directory and command line. None of them covers a view folder that vanishes between the existence checks and the real start. I cannot time that race in a test. So I will write a small fake `vy::IFileSystem` that gives the stale answer, saying the gone view still exists as a directory, and otherwise defers to the real `vy::FileSystem()` for `FileExists` and other `DirectoryExists` calls. I install it with `vy::SetFileSystem`. I pass `nullptr` to `vy::SetProcessRunner`, which probably means the real runner, so the actual spawn meets the missing folder. Then I delete `view_` with `std::filesystem::remove`, which only works if the fixture's view folder is empty, and it probably is. I restore the file system right after `vy::RunAction` so later tests see the real disk again.

The test should pin three things. `succeeded` is false. `started` is false, so a missing working directory counts as never started rather than as a started run that failed. And `reason` reads exactly "cleartool could not be started: the working directory " followed by the view path and " does not exist". Whether the real runner already catches the failed change of directory and words it this way still needs a look. If it does not, the runner has to change along with this test. The test needs the `<filesystem>`, `<string>` and `<utility>` headers and the vycore filesystem and run headers.